Today the program's Shift-JIS text drops anything code page 932 cannot hold. Lossy conversion turns it into "?", and exact conversion refuses it. That covers emoji, accented letters, characters outside the BMP, and characters such as U+301C that come back from the code page as a different character. So bookmark titles and file names with such characters are lost or cannot be used. The program's text should be able to carry every Unicode character and convert back to exactly the same text. Paths also need a way to tell a "\" inside a name from the separator.

Right now the tables built from iconv map every UTF-16 unit to whatever code iconv gives it. That includes units that come back as something else: U+301C encodes to a code that decodes to U+FF5E. Because of that, Utf8ToCp932Exact converts and then round-trips the result, comparing it with the input and failing on any mismatch. The lossy paths push kDefaultChar for anything with no code. Surrogate pairs in Utf16ToCp932 are handled unit by unit, so anything above the BMP is lost. AppendUtf8 stops at three bytes.

My plan is to let the program's text hold such characters as HTML-style decimal references, "&#N;". They are plain ASCII, so every existing rule about Shift-JIS bytes keeps working, and nothing has to be thrown away. I'm choosing references over a private escape byte or a side channel because a reference is readable, can't collide with lead or trail bytes, and matches what bookmark HTML already uses. For it to be unambiguous, only a narrow form counts as a reference. It is "&#", one to seven digits with no leading zero, then ";". The value must be 38, 92, or a code point the code page can't give back. ReferenceAt checks all of this, and IsReferenced says which code points qualify.

The table fix comes first. toCode[u] is set only when toUnit[c] == u, so U+301C has no code and becomes a reference instead of silently turning into U+FF5E. That also removes the need for the round-trip check in Utf8ToCp932Exact.

Two characters the code page does hold need care. A literal "&" that happens to start something reading as a reference has to be written "&#38;". Otherwise a title that really is "&#233;" would decode to é. The encoding direction checks that, and Utf16ToCp932 does it by looking at the next few ASCII units. When converting paths, a "\" inside a name is written "&#92;", "/" maps to "\", and on the way back a bare "\" becomes "/" while "&#92;" becomes "\". That is why SjisToUtf8Impl and Utf8ToSjisImpl take a paths flag, and why the Exact functions gain it. The ASCII shortcut can no longer be IsAscii: text with "&", or with separators in path mode, needs work. So it becomes Plain. Surrogate code points can never be referenced, and invalid code points fall back to kDefaultChar.

The change reaches other code. The bookmark reader decodes HTML names into this form. The Favorites name builder has to drop "&#92;" and protect any "&" that a removal leaves in front of something reading as a reference. ProtectAmpersands covers Shift-JIS from sources that know nothing of references. Cp932CodeToUnicode and a lazily built JIS X 0212 table help decode other character sets into code points. Every caller of the Exact functions has to pass the new flag, and I still need to go through them to pick the right value.

Tests should pin down several things. U+301C round-trips through its reference, and U+FF5E stays a real code. A four-byte UTF-8 emoji survives UTF-8, Shift-JIS and UTF-16, including the surrogate pair. "&#233;" typed literally comes back literally. "&#038;", "&#0;", and references to representable characters like "&#65;" stay plain text. In path mode, "a\b" inside a name and "/" separators map correctly in both directions. Invalid UTF-8 still makes the Exact functions fail, and ASCII text without "&" is copied unchanged.